The AppImage provider keeps its own private code for starting an AppImage. That code covers posix_spawn with default signal handling, a pidfd watch, and a one-second waitpid poll fallback that reaps the child. This duplicates process handling the daemon already has in one shared place. Cancelling an install also reports a generic provider error with the text "Cancelled", when it should report a real cancellation that callers can tell apart from failures. Launching should behave as before: no arguments, the daemon's environment, a detached child that is reaped, and the OS error text on failure. It should simply go through the shared child-running support.

Right now `run` resolves the AppImage path, checks that it exists, and calls a local `launch` helper. The helper builds posix_spawnattr settings that clear the signal mask and reset SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGCHLD, SIGUSR1 and SIGUSR2 to their defaults, then spawns the file with environ. On success `reap_in_background` opens a pidfd and hangs a QSocketNotifier off the application to waitpid when the child exits. If pidfd_open fails, it falls back to a QTimer that polls waitpid with WNOHANG every 1000 ms. All of this sits in an anonymous namespace and carries its own set of includes: spawn.h, sys/syscall.h, wait.h, unistd.h, csignal, QSocketNotifier, QTimer, and the `extern char** environ`.

The problem is duplication. The daemon already has `support/child_run.h`, whose `run_child` takes a `ChildRun` and answers a `ChildOutcome` with `started` and `error_number`. Another provider uses it too. Keeping a second spawn-and-reap implementation here means signal defaults and zombie reaping can drift between the two. I'll build a `ChildRun` with `program = file.string()` and `detach = true`, co_await `run_child`, and map `!outcome.started` to the same "Failed to launch AppImage: " message, built from `outcome.error_number` through `os_error_text`. I still need to check that the detach mode in `run_child` resets the same signals, clears the mask, keeps the daemon's working folder and streams, and reaps the child without the caller waiting. If it doesn't, the launch behaviour changes without anyone noticing. The comment at the call site should say what the launch promises, not how it is done.

I considered an alternative: move the existing `launch`/`reap_in_background` pair into support as-is. But `run_child` already exists and has an outcome type, so adding a parallel helper would repeat the same mistake one level up. Using `run_child` also lets me drop every POSIX and Qt timer include from this file, leaving only sys/stat.h and QCoroFuture plus the project headers.

Separately, `install_with_progress` returns `VorelError::provider_error("Cancelled")` at two points: after taking the stem lock, and after the move. The GitHub download code and the distrobox provider have the same habit, and distrobox even has its own local `cancelled()` helper. I'll switch both sites here to `VorelError::cancelled()` so callers can recognise a cancellation by kind rather than by message text. Whether the frontend or D-Bus layer maps this variant distinctly is worth a check. The user-visible text may also differ from plain "Cancelled".

Edge cases. If the spawn fails, `started` is false and `error_number` must hold the errno. If that field were left at 0, the message would read "Success", so I should confirm `run_child` fills it in whenever the start fails. A detached child must not keep the coroutine waiting until the AppImage exits. Otherwise `run` would stall the caller for the app's whole lifetime, which is a regression the old code never had. Kernels without pidfd were covered by the timer fallback. I need to confirm the shared code has some equivalent, or zombies could pile up there.

Tests should pin a few things down. `run` on a missing stem still returns package_not_found. A launch of an unexecutable file returns the provider error carrying the OS text. A successful launch of a long-running script returns at once and leaves no zombie behind. Install, when cancelled before or after the move, reports the cancelled error kind rather than a provider error.